The `report` command's PDF output has two gaps. When it writes a new PDF file, that file is readable by group and others. For the code list this is wrong, because every other file of codes is kept to its owner only. The other problem is that the PDF can only be written to a named file. It should also be possible to send it to standard output with `--pdf -` so it can be piped. A new code-list PDF should be owner-only. The free-number report can stay shared, and a file that already exists should keep its mode.

Today `printIntoFile` runs the job into a temporary file next to the target and then renames it over the target. Before the rename it works out the permissions. An existing target keeps its own permissions. A new one always gets ReadOwner, WriteOwner, ReadGroup and ReadOther. `printReportToPdf` builds a QPdfWriter on that temporary path, sets A4 and the document title, and calls `printReport`. So every new report PDF is world-readable, code list included, and there is nowhere to ask for anything else.

The fix is to give the caller a say in the permissions. The header can include `files/file_bytes.h`, and it has a `FileAccess` with OwnerOnly and Shared, which `writeFileAtomically` uses. I'll take that as a required parameter on `printIntoFile` and `printReportToPdf` rather than make it a defaulted argument. Making it required means every caller has to decide. That includes `runPrintJob` callers in the benchmark and the tests, which will pass OwnerOnly or Shared. The rule stays narrow. An existing file still keeps `QFile::permissions(target)`. A new file gets owner read/write only when OwnerOnly is asked for, and the old four-bit set when Shared is asked for. In the CLI the code list gets OwnerOnly and the numbers report gets Shared.

For standard output, going through a temporary file and reading it back would be clumsy. QPdfWriter can write to a QIODevice, so I'll write into a QBuffer over a QByteArray. To keep the two paths from drifting apart, the page size, title and `printReport` call move into a small helper, `writeReportPdf`, in an anonymous namespace. The file path and the new `reportPdfBytes` both call it. The writer and buffer have to be destroyed before I return the bytes, because QPdfWriter finishes the document on destruction. So they go in an inner scope. If layout fails, the function returns `std::nullopt`, and the CLI reports the print failure and exits as failed. Otherwise the CLI hands the bytes to `outBytes` and turns its result into the exit code.

One edge case needs care. A target that already exists with 0644 must stay 0644 even under OwnerOnly, and an existing 0600 file must stay 0600 under Shared. That matches the existing `writeFileAtomically` semantics. Also, Shared sets the permissions explicitly and does not consult the umask. That behaviour is the same as before, and I won't claim otherwise.

Tests should check the mode of a freshly printed code-list PDF (0600). They should also check that a Shared new file gets the owner/group/other read set, and that a pre-existing file's mode survives under either access. The existing ReportPdf tests need the new argument. A check that `reportPdfBytes` starts with "%PDF" would also be worth adding.